The flanger, the ping-pong delay and the reverb each carry their own copy of the same delay-line lifecycle. Each one allocates its lines above a minimum sample rate when it is activated or the rate changes, waits for the render to leave before freeing them, and reports the type code and tempo dependence. Each also has a hand-written serial variant. The three copies can drift apart, and any fix has to be made three times. I want one shared place for that behaviour, so the effects keep only their own DSP and parameter code and behave the same as before.

Today Flanger2_c derives from VariatorInst_c and overrides setSampleRate, setActive and setInactive itself. When active it allocates its lines above MinAllocRate (11000 Hz), and it frees them after polling the rendering flag with OsLib_c::xSleep every 5 ms. It also defines getTypeCode, isBPMDependent returning true, a one-argument getParaSetPtr that forwards nSets = 1, and a hand-built "Version" parameter. The file-local helpers are duplicated too: powerOfTwoAtLeast and the TinyState flush. Flanger2R_c only overrides mixSample to call writeSample. DelayPingPong_c and Reverb2_c repeat the same pattern almost line for line, and that repetition is the problem.

I move the lifecycle into a base, SwitchedLineEffect_c, built on LineEffect_c. The subclass only supplies allocateBuffer and releaseLines as overrides, and calls waitForRenderToLeave instead of its own sleep loop. The line helpers go to DelayLines, and the serial variant becomes the template SerialVariant_c<Flanger2_c>. Parameter setup goes through beginParaDefinition, which probably creates the set and the Version parameter. If it returns null, I return the defined flag, so an already-defined set still yields true. A CRTP-style template alone would not cover the virtual hooks the part framework calls, so a real base class fits better.

Some things have to hold and need checking. The base must still clear ready before waiting on the render. It must still allocate only above 11000 Hz, and it must reallocate on a rate change only when active. isBPMDependent must stay true. The Version parameter must keep index pVersion with the same range. The destructor now frees the lines through freeLines. Tests should pin down the same points: no allocation at or below 11000 Hz, lines freed on setInactive only after rendering clears, identical parameter definitions, and the serial variant writing rather than mixing its output.